The server's game port now discards bad incoming datagrams: malformed, over-long, unknown, spoofed and over-rate ones. An operator at the console cannot tell whether any of that is happening. The console's status command should also report how many datagrams of each kind were dropped. A server that has dropped nothing should keep giving its usual short answer.

RunConsoleCommand takes only the line, the SimGame and the Outbox. Its "status" branch calls Status, which writes a single game line about the game. The drop tallies belong to the network side, not to SimGame. So the console has no route to them, and the cause is simply that it is never given them. I don't want to pull them through SimGame, which should stay game logic. I'll widen RunConsoleCommand to take a const DropCounts reference instead. The engine's kConsole case can then pass net_.Drops() straight in, and the console only ever reads the counts.

A helper called right after Status writes one line that names all five counts in a fixed order: malformed, over-long, unknown, spoofed, over the rate limit. When their sum is zero it writes nothing, so a quiet server still answers status in one line. Only status prints the line; players and the other commands stay as they are. Every other caller of RunConsoleCommand needs the new argument too, probably including the tests. A test should check two things. With all counts at zero, status gives exactly the Status output. With one count nonzero, a second line follows with the numbers in the right places.